Every test fixture that hands the window an instrument writes its own subclass of AbsentInstrumentObjects: a hub, laser, optics, device registry and switches for which of them answer. This card-hardware test has one, and the run, selection, dispatcher and other suites each carry a near copy. These copies drift apart and repeat the same boilerplate. Each new test that needs an instrument adds another. I want one shared fake instrument set that the tests configure in place: which objects answer and what state they start in. The per-file classes should go, with no test changing what it checks.

Today this fixture holds a HwFakeInstruments object derived from AbsentInstrumentObjects. Its constructor sets up a valid hub with TAC at 50 ns, the "50ns" range string, a delay board with 12 ns coaxial delay, and the Brevita LED source at "1MHz" with a 20 ns sync delay. It also gives the laser a "Ready" status with DelaySteps 5 and the optics an R928 at 950. The class overrides KVHub, Devices, Tavorin, QV, Celvista and LightSource. Boolean switches (HubOn, QVOn, RamanOn) and a RealLaser pointer decide what each call returns. The run, selection and dispatcher tests and the fake-instruments header each carry their own version of the same idea with slightly different switches. That duplication is the whole problem. Nothing here is broken, but every file re-declares its own fakes and its own override list.

The shared fake lets each object answer through a pointer the test can set, next to owned fakes for the hub, laser and optics. I prefer that over keeping per-file subclasses with a common base. A fixture then only sets state and pointers instead of writing overrides, which is what the other suites already want. The dispatcher test needs a laser driver and a hub at 50 ns with no registry. The selection test needs optics only on request. Both become a few assignments. The one thing I must get right is the defaults. Hub and laser probably answer by default and the device registry probably does too, since the selection and dispatcher fixtures clear it explicitly. Optics presumably do not answer until pointed at, so I should check the shared class before relying on that.

Here the constructor's setup moves into SetUp. The hub, laser and optics come from the shared object and are configured the same way as before, and the light source's answer is pointed at a fixture-owned HwFakeLightSource. The HwFakeCelvista moves into the fixture as well, as a raman member that a test puts in the Celvista answer when it wants one. HwFakeCelvista and HwFakeLightSource are file-specific, so they stay in this file and only their ownership moves. The include switches from the interface header to the shared fake's header.

What else has to change is every test body that touched the old switches. HubOn, QVOn and RamanOn, RealLaser, and the member names Registry, Raman and Light all need rewriting. Setting HubOn to false becomes clearing the hub answer. QVOn becomes pointing the QV answer at the optics. RamanOn becomes pointing the Celvista answer at raman. A real laser goes into the Tavorin answer, assuming the shared fake lets that pointer be replaced, which I still need to check. The old Devices override always returned its registry. If the shared default answers a registry of its own, behaviour holds. Tests that read objects.Registry must move to whatever the shared fake exposes. The old QV default was off here, so the shared default must match, or the card tests would suddenly see optics.

No new test is needed. The point is that the existing card tests keep passing with the same expectations. They pin down the 50 ns range, the 12 ns coax, the LED source text and delay, the "Ready" laser and the R928 at 950 once the optics are switched in. They also check that the hub, optics and Raman go missing when a test takes them away. If any of those shift, a default differs from what HwFakeInstruments gave.